Showing a verse card after a tile is clicked is slow. The card is now stored in a compact form and decoded the first time it is asked for, and that decoding happens on the GUI thread in the middle of the consultation. The delay should overlap other work instead, so the result appears promptly.

Right now VerseCardList::card() looks up the verse for a position and reads the cached image from m_cards. When that image is null, it calls Pictures::card with the pixel ratio of the QGuiApplication, or 1.0 if there is none, and this decodes the card on the caller's thread. Pictures now offers decodeCardAhead(), which starts the decoding on a worker thread. A later card() at the same ratio waits for that decoding rather than decoding a second time. I want a const prepareCard(position) on the list that does nothing for a position outside 1..225 or for a card it already holds. Both prepareCard and card must use the same ratio so they produce the same image. For that reason I move the ratio lookup into a private static cardPixelRatio() instead of writing it twice.

I don't wait for completion in prepareCard, because if no worker is free card() decodes the card itself. Callers have to change as well. MainWindow calls prepareCard on tile press and again in consultTile. Oracle::consult calls prepareCard first and fetches the card only after the texts are set. A test should check that prepareCard followed by card() returns the same image card() alone would, and that it ignores bad positions such as 0.